Masked card and account numbers are now wrapped in invisible left-to-right isolate marks, and those marks are invisible on screen. Tests in other areas compare strings that contain them and cannot say where a run starts and ends. These tests need the same readable "<ltr>…</ltr>" rendering that the view tree dump already uses.

The dump already turns kLeftToRightIsolate and kPopDirectionalIsolate into "<ltr>" and "</ltr>", but only through a helper, withDirectionMarksShown, inside the anonymous namespace. It is applied only to a view's dumpAttributes. Card service tests check receipt headers, parsed messages and account replies. Transfer tests check picker rows. None of them can reach it. If they spelled out the raw marks they would be unreadable, and they would drift from the convention the view dump uses.

So I'm moving the helper out of the anonymous namespace as dumpText and declaring it in the header next to dumpRect. The header comment carries the explanation. dump() calls it, so view dumps stay the same. Copying a second substitution into the test support code would let the two renderings diverge. The callers add the header include and pass the strings they check through it. The assertions should pin exact placement: masked numbers such as "************ 5670" sit inside one run, and a Persian row keeps the mask before the digits within the run.